Tab focus in the main window does not follow the pages in reading order. The first page's chain stops at E7 instead of running through E8, the last box of its lower row. The hidden tab bar takes the first focus, and leaving F4's mode box lands on BtnLayer_En rather than on E1 in the picture. Keyboard users should move through each page as it reads, starting at the first box.

Today pageBuiltWhenFirstShown pins the current order. It expects E7_PortBox just before F1_typeBox and tabWidget as the first focus. The item after F4_modeBox is BtnLayer_En. So the chain probably leaves E8 out of its place on the first page, lets a tab bar nobody sees take focus, and enters the picture at a layer button rather than at its first element. I want the tab order built per page in reading order. The first page should end at E8_PortBox, followed by F1_typeBox and F1_ccBox. The tab bar should not take tab focus, so E1_ccBox comes first. After F4_modeBox the chain should go into the picture at E1.

The test keeps its method of collecting tab-focusable widgets by objectName and comparing slices. I update the expected names and the explanatory comments. I also keep the check that the box just before F1 lives on page 0, now for E8_PortBox. The window code that sets the focus chain and the tab bar's focus policy still needs a look to match. Other tests that rely on the first focus may need the same update.